Report output currently works by temporarily changing shared state on the model: the print target and the report font sizes are set, the report is drawn, and the old values are put back by hand. The printer path never restores the font sizes, so printing leaves sizes behind for later output. Every caller should be able to draw a report onto a given surface at given sizes without touching the model. Text conversion between Qt strings and our UTF-8 strings should also be done the same way everywhere.

Right now `WriteReportPdf` saves `m.PrintTarget` and `m.ReportFontSizes`, points the target at its `PainterSurface`, sets sizes to {13.0f, 9.75f}, calls `PrintReport(m)`, then restores both values. `PrintReportOnPrinter` does the same dance but restores only the target, so the printer's sizes stay in the model. The preview's `redraw` sets zoom-scaled sizes and also restores only the target. Each caller repeats this save/restore by hand, and the fixed printer sizes are literals in two places. The model fields are really call parameters in disguise. I'll have `PrintReport` take the surface and the font sizes directly, and give the shared printer sizes one named value that the PDF and printer paths both use. The preview keeps passing its own zoom-scaled sizes. Nothing is left to restore then, even if drawing stops early. Whether anything else still reads `PrintTarget` or `ReportFontSizes` needs a look before those fields are dropped.

In the same files I'm replacing the ad hoc conversions (`QString::fromUtf8`, `fromStdString`, `toStdString`, local `Q`/`U` helpers) with one shared pair of helpers. In `WriteReportPdfFile` the error text becomes a UTF-8 std::string through that helper. Tests should check three things. A PDF written after a preview at some zoom uses the printer sizes. Printing leaves the model's later preview output unchanged. A Japanese title and an error message survive the round trip intact.